The telemetry sender tracker carries a "pin" mode that restricts which sender's datagrams are admitted and where uploads go. This mode is being dropped from the tracker, so its test would no longer build or mean anything. The tracker should be left doing only its core job, noticing when more than one sender is active, with the remaining tests still covering that.

The test I am about to drop describes the pin behaviour as it stands. With nothing pinned and nothing admitted, uploadDestination and silenceMs(0) are empty. After 127.0.0.2 is admitted at time 0, pinning to an AircraftAddress built from 127.0.0.1 with port 0 leaves currentSender reporting something while uploadDestination stays empty. After that, datagrams from 127.0.0.2 and 127.0.0.3 are refused, refusedDatagrams counts 2, and lastRefused holds the later one. A datagram from 127.0.0.1 on any port is admitted and becomes the upload destination. Passing std::nullopt to pin lets 127.0.0.2 in again. That whole test depends on pin, so once pinning is gone from TelemetrySenders it cannot be adapted and has to go.

The tests above it, about severalSenders and the clock wrapping, do not use pin and stay. They should keep showing that admit and severalSenders work without any pin state. Before I finish I still need to look for every caller of pin, refusedDatagrams, lastRefused and uploadDestination elsewhere in the project. Any that remain have to be changed together with the tracker, or the build breaks.